The reusable screen-building helpers live under "shell" next to the application shell, and the dialog helper is named AppDialogs. That blurs what is app-specific and what any screen can use. Screens such as the presets view, the file manager, tools, permissions and settings all pull these helpers from the shell. I want the shared screen toolkit (deck screen, text field, desktop services, dialog presenter, screen memory, view updates, confirmation texts and the dialog helper) treated as its own screen-level component. The dialog helper needs a name that matches. Every screen should build and behave exactly as before.

Right now this view includes its building blocks from "shell/…": DeckScreen, DeckTextField, DesktopServices, DialogPresenter, ScreenMemory, ViewUpdates and AppDialogs. It uses AppDialogs::alert for the library error, and AppDialogs::confirmation plus AppDialogs::wasConfirmed for the delete prompt. None of this is shell logic. It is screen plumbing, so the helpers are moving into a screenkit component, and AppDialogs becomes ScreenDialogs to match.

In this file the work is mechanical. Each include switches to the "screenkit/" prefix. The three dialog calls switch from AppDialogs:: to ScreenDialogs::. The arguments stay the same: the alert title "Библиотека пресетов", the delete prompt text and button label, and the destructive flag. The dismissal logic also stays the same: clear pendingDelete and call remove only when the dialog was confirmed. I could add a compatibility alias under the old name or a forwarding header under shell/. That would keep two spellings alive and hide stale uses, so I'll rename every call site outright.

Other screens need the same edits. The tools screen and settings use ScreenDialogs::addButton. The permission manager also pulls ConfirmationTexts from screenkit. Settings used to include these headers by bare name, so it probably sat in the shell directory itself, and it now needs the full prefix. The build's include paths and source lists have to pick up the new location. I should also search for any leftover "shell/AppDialogs" or AppDialogs:: references. No behaviour changes, so the checks are a clean compile and the existing dialog tests. Those tests should confirm that confirming a delete still removes the preset, that cancelling leaves it in place, and that dismissing the error alert clears errorMessage.